Two near-identical fake links exist today: the fault tests carry a scripted link that replays fixed bytes and swallows writes, and the fuzz harness carries its own copy. They can drift apart, and any fix to one silently misses the other. There should be one shared scripted link that both the tests and the fuzzer use.

Right now the BoxLinkFaults tests define a file-local ScriptLink over FtLink. It reports the remaining bytes from queueDepth, copies out at most the bytes asked for on read, claims every write succeeded, and does nothing on purge and close. The fuzzer's StreamLink does the same thing, except it holds a vector of bytes built from a pointer and length instead of a std::string. Both are internal copies of the same idea, and keeping two of them is the whole issue.

I'll move ScriptLink into a shared script_link.h under tests, include it from the test file, and remove the local class. The fuzzer includes the same header through a relative path, drops StreamLink, and builds a std::string from data + 1 with size - 1 bytes. That is why it now needs <string>. I'm keeping the string constructor rather than adding a pointer-based overload, so the header stays small. Embedded zero bytes survive because the string is built from an explicit length. No behaviour should change, so the existing BoxLinkFaults tests, such as the resync timeout cases, should pass as they are, and the fuzzer should still build and run.